When checking whether the setup carries its own Windows Installer, every prerequisite with a search is considered, even ones that would never be installed on this OS or for this language. Only prerequisites that actually apply to the current system should count.

Right now CheckInstallerVersion walks settings.prerequisites whenever the container has settings, and for each one that has searches it looks at the first search string, such as "[SystemFolder]msi.dll". The only filter is an empty searches list. A prerequisite targeting another Windows family or another language can therefore make us treat the installer as carried when, on this machine, it would not be installed. The fix is to apply the same OS and language conditions the install path uses, so the decision matches what would really run.

I'll reuse IsOsExcluded with the prerequisite's win9xVersions, winNtVersions and winNt64Versions plus GetOsFamily() and GetOsDisplayName(), and LanguageListMatches on languageList, pulled in from launch_conditions.h. I skip a prerequisite when IsOsExcluded returns false. That name reads inverted against this use, so I need to confirm its return convention before relying on it. Tests should cover an msi.dll prerequisite that is OS-mismatched, one that is language-mismatched, and one that matches.